The fuzz targets for the grid surface reader and the logical model reader each carry their own copy of the same harness. Each has its own abort-on-broken-promise helper, its own line counter that follows the reader's line-ending rules, and its own try/catch that checks every read error names the file, a line within the input, an item and a problem. The copies can drift apart. I want those shared checks to live in one place so that every reader fuzz target enforces the same promises about errors.

Today the grid fuzz target builds a string from the raw bytes and counts its lines. It counts "\r\n", a lone "\r" and "\n" each as one line end. It then hands the text to an ItemReader under the path "fuzz-grid.txt" and calls readGridSurface. On success it runs checkGrid with the input size. On a ReadError it requires that the path matches, that the line is between 1 and the counted lines, that the item is at least 1 and that the problem text is not empty. The model target repeats all of this nearly word for word. Besides its own path and a checker that takes no input size, it differs in keeping the LogicalModel as a mutable local before checking it.

I'll move require, the line counter and the read-then-check-or-validate-error flow into a shared fuzz_checks.h under kalvenor::fuzz. readAndCheck takes the bytes, the path, a reader callable and a checker callable. A plain function per target would not fit, because the two readers return different types and the model checker wants a non-const reference. So the helper should be a template that keeps the read result in a local and passes it as an lvalue. That way a const GridSurface& checker and a LogicalModel& checker both bind. The grid checker needs the input size, so its lambda captures size. Each target keeps require through a using-declaration, because checkGrid and checkModel still call it. The cstdio, cstdlib and read_error.h includes can leave the targets.

A test should pin down the same things as before. The lines counted must match the reader for "\r\n", for a lone "\r" at the end of the input and for empty input, which counts as one line. Each error field must still be checked. The path each target passes must be the one its errors report.